The favourite-partner and favourite-product lists, and a partner's full product list, read every matching row from the database on each request even though only one page is sent back. As favourites and catalogues grow, that wastes time and memory. I want each request to read only the page it returns, with the same response shape as now, including the null "info" reply for a favourite-state check that finds nothing.

Right now getFavoritePartner and getFavoriteProduct build their SQL with the ORDER BY already appended and run call.database.query to pull every row. They hand that vector to pageOrState, which answers a state query with hasmore false, totalcount 0 and info null when the vector is empty. Otherwise it passes the rows to ServicePage::accepted, which cuts out the page in memory. The paging helper only ever sees finished rows, so it has no way to push the limit into the database. I'll change ServicePage::accepted to take the SQL text and bindings and let it do the paging, probably by adding a limit and offset and running its own count. I could instead add LIMIT clauses in each service, but then every caller would repeat the paging arithmetic and the count. One signature change keeps all of that in one place.

Since pageOrState no longer holds rows, the empty-state check becomes a queryRow on the same SQL and bindings. When the favourite exists, that means one extra lookup before the page query. That is cheap, because a state query is narrowed to a single item. The SQL reaches the helper already ordered, so the helper must add its limit after the ORDER BY, and the bindings must stay in order. getPartnersAllProduct also calls ServicePage::accepted and moves to the new form; I still need to check any other callers. Tests should pin down that totalcount and hasmore match what the full-list version gave, including on a later page. They should also check that a state query with no match still returns info null, and that a matching one returns its item.